Playback and recording only handle 8-bit unsigned and 16-bit signed PCM. Sounds held at higher precision, such as 32-bit integer or 32-bit float, cannot be played or recorded without first being reduced, which loses the extra precision. The audio device should open, play and capture 32-bit PCM and 32-bit float directly. Checks should also be able to see which sample format the device actually opened with.

Each stream in the SDL device wrapper records its sample width as a single bool, is16. Everything that is not 16-bit is treated as unsigned 8-bit, and the open path can only request AUDIO_S16LSB or AUDIO_U8. That bool cannot describe 32-bit signed or float samples. So I am replacing it with a small enum, Kind, with the values U8, S16, S32 and F32. The stream setup in open will choose the kind from the format tag (tag 3 means IEEE float) and from bitsPerSample. The rest of the code that branches on is16, such as the volume-scaling copy, needs to switch on the kind instead. Float samples scale as floats and do not go through the centred-integer path.

Because the device is opened with allowed_changes 0, the obtained format should match the requested one. Even so, tests ought to confirm this rather than assume it. I am adding openedOutputFormat and openedInputFormat accessors, which return have.format from the most recent open of each direction. A test should open with 32-bit PCM and with float, then check that these accessors report AUDIO_S32SYS and AUDIO_F32SYS. It should also check that existing 8-bit and 16-bit opens still report AUDIO_U8 and AUDIO_S16LSB.